The search list dialog is awkward to use with a finger. Columns keep their natural widths, so the list can scroll sideways or leave a blank strip. A touch below the last row can disturb the choice. When the same list reopens, for example after an item moves, it re-centres on the current row, so what the user was aiming at jumps away. Cell text sits against the grid lines. Long headers are cut off without an ellipsis. Amounts and quantities stored as text ("VR…", "QT…") are left-aligned. A long title can be squeezed.

The list should fill its width and ignore touches below the last row. It should reopen exactly where it was left. It should also read cleanly, with right-aligned amounts and quantities.

Today the constructor sets each column to SearchListData::columnWidth. That is the display width in characters times a character width, plus margins, and never narrower than the header. It sums these into a dialog width capped at nine tenths of the primary screen. showEvent then scrolls the current item to the centre. The event filter on the viewport acts only on a left double click over a row. Any other press goes to QTableWidget, which probably moves or clears the current cell even on the empty area under the rows. forgetPositions is an empty body, so nothing is remembered between openings. Alignment follows only SearchColumn::numeric. The header is drawn through the style sheet with a fixed "padding: 4px 8px".

For a finger the row is the target, so the columns should always fill the viewport, with the horizontal scroll bar turned off. Neither QHeaderView's Stretch mode nor stretching the last section fits this. Stretch makes all columns equal and throws away the natural widths. Stretching the last section only ever grows one column and never shrinks anything. I want a pure, testable SearchListData::fill(natural, least, room):
- With room to spare, the extra goes out in proportion to the natural widths.
- When room is short, width is taken first from what each column has beyond its widest cell text, so a long header gives way first.
- Only then is the remaining room shared out in proportion to the text widths.
- In every case the last column absorbs the rounding, so the sum equals room exactly.
- Zero columns or a non-positive room return the natural widths unchanged, and each least is clamped to between 1 and its natural width.

The dialog keeps both vectors and applies fill in showEvent, after doItemsLayout so the viewport has its real size. It applies it again on every viewport Resize.

Once columns can shrink below their text, clipping has to look deliberate. I'll use a QStyledItemDelegate that lets the style paint the background and selection across the whole cell. It then draws the text itself, inset by a padding on each side, elided at the right, in HighlightedText when selected. Headers drawn through a style sheet truncate without an ellipsis. So a QHeaderView subclass overrides initStyleOptionForIndex to elide the text to the section size less the sheet's padding. That padding becomes a constant shared with the style sheet string so the two cannot drift apart. The cell air in the width calculation grows by twice the new padding.

Reopening should put the dialog back where it was. A static hash keyed by the title plus the column labels, joined with a unit-separator character, stores the geometry and the vertical scroll value on hideEvent. The constructor restores the geometry. showEvent restores the scroll value instead of centring. forgetPositions finally clears the hash. On a first opening the width should also fit the title on one line, up to two thirds of the screen. The screen comes from Style::operatorScreen, with a fallback rectangle. The height should use heightForWidth after ensurePolished, since the title and prompt may wrap at that width. The prompt moves to Style::promptLabel.

In the event filter, a press or double click at rowAt < 0 is swallowed so the choice stays. A left double click on a row still picks it, and a single press on a row passes through. Alignment gets its own field: rightAligned(fieldName, numeric) is true for numbers and for names starting with "VR" or "QT", case-insensitively. It applies to header items as well as cells. The header declaration has to gain the new members and the hideEvent override.

Tests should pin down:
- rightAligned for mixed-case VR/QT names, a numeric code, and plain text names such as NRVENDAREST.
- fill's cases: proportional growth, an exact fit, a header giving way first, texts sharing a shortfall, and the rounding remainder going to the last column.
- A dialog over a text VRTOTAL field, showing right alignment in both header and cells.